In the EDID editor, re-selecting the value a control already shows counts as an edit. Picking the display descriptor kind that is already shown rewrites the descriptor slot. Clicking the checked input type button sends the change notice again. Re-choosing "No Stereo" drops a loaded stereo code. A loaded value is only a display state and should stay as loaded until the user actually picks something different.

Today, picking the kind a DisplayDescriptor already shows runs the same path as picking a new kind. The test pickingCurrentKindWritesAgain depends on this. It zeroes the 18 bytes in the working image, picks EDID_DESC_SERIAL_NUMBER, and expects the reference slot to be written back. The cause is probably that the handlers react to every activation or click without checking whether the value changed. Comparing the working bytes against the reference afterwards would not help: the write has already clobbered whatever was loaded, whether that was a reserved code, stereo code 1, or zeroed data. So each handler should return early when the choice equals what is shown, and only a real change writes bytes.

Other tests have to follow. In pickingKindWritesSlot, when the row's kind matches the slot's current type, I first pick a different kind (2 if the kind is 1, otherwise 1) so the pick under test is a real change. The renamed test pickingCurrentKindWritesNothing should assert that the slot stays all zeros. The same rule belongs on the digitalRB button, which should emit no inputTypeChanged signal. It also belongs on the depth and interface combos, whose reserved codes should survive a re-pick, and on noStereoRB. Range-limit fields that are only confirmed without typing should keep a loaded preferred rate of 0.